Two tests in the coordinate-import test file drive the MID columns window in exactly the same way. One is the test of MIF kinds with their MID columns, and the other is the test of a doubled quote inside a quoted MID field. Each sets the names, contours and notes from columns 1, 2 and 3, then presses OK. Each test writes this logic out inline, once as a named local lambda and once as an anonymous one. The test file should have a single shared way to answer that window. That way, both tests and any future MID-import tests stay consistent and read more clearly.

The tests script the dialogs that КомандаИмпортКоординат opens. In two places the third scripted modal is the frmMIF window. The script casts the dialog to frmMIF, sets Combo1, Combo2 and Combo3 to indexes 1, 2 and 3, calls OKButton_Click, and returns the dialog's result as an int. MifKindsWithTheirMidColumns keeps this as a local lambda called `columns`. AQuoteDoubledInsideAQuotedMidFieldIsOne passes a lambda with the same body straight into dlg::script::modal. The copies are identical, so a change to how the MID window is answered would have to be made twice. They could also drift apart without anyone noticing.

The file already has free helpers near the top, such as `cancel(QDialog&)` returning int, and those get passed to dlg::script::modal. I'll follow that pattern. I'll add a free function next to `cancel` with the same signature and give it a short comment saying what it chooses: names, contours and notes from columns 1, 2 and 3. Free functions already work with dlg::script::modal, since `ok` and `cancel` are used that way, so nothing in the scripting machinery needs to change. I could instead keep a lambda inside a fixture method. That would be less consistent with the existing helpers, and a plain function is the simplest thing both tests can name.

The dynamic_cast to a reference stays as it is. If the scripted order is ever wrong and some other dialog arrives, the cast throws, and the test fails loudly rather than quietly clicking the wrong window. The column indexes stay at 1, 2 and 3 in both uses, because both MID files in these tests put the name, the contour and the note in that order. Other tests that drive frmMIF with different column choices, if there are any, still need a look. They should keep their own lambdas and not be forced onto this helper.

This doesn't call for a new test. The two existing tests are the check. Their expectations must still hold, including the "Импортировано точек: 2" status, the column contents, and the pending script count returning to 0. If they do, the extracted helper behaves exactly as the inline copies did.